zemctl has the logic for connecting to the session or system bus, with its error messages and exit codes, written separately in several commands. The watch and property-monitor paths also duplicate signal and printing setup. The copies can drift apart. Connecting, optionally under an owned bus name, should behave and report identically in every command.

Right now Zemctl::run and Zemctl::watch each build a DBusIpcClient inside their own try/catch. On failure they print "cannot connect to the ... bus" and return kExitUnreachable. PropertyCommands::connect has its own copy that also takes an owned name. When it cannot own "com.olvane."+ownedComponent it prints "bus as NAME" and returns kExitFailed, and it keeps a private busKind helper just for its messages. I'm folding all of these into one public Zemctl::connect(command, exitCode, ownedName) that returns null and sets *exitCode. The owned name defaults to empty, so existing callers don't change. PropertyCommands then delegates by constructing a Zemctl(out_, err_), and its busKind goes away.

The blocking of SIGINT and SIGTERM also moves into WatchPrinter, which has to be constructed before connect so the client's threads inherit the mask. Tests should check both failure paths. An empty name gives the plain message and kExitUnreachable. An owned name gives the "as NAME" message and kExitFailed.